When a Paste moves many large files, the sources of the files already copied are not removed as it goes. They all stay until the whole Paste ends. On a long move, the space they hold is freed only at the very end, and all the data has to be flushed to disk in one go before anything is released. Sources should be removed in batches during the Paste, each once enough data has been copied and safely flushed. The existing guarantee still holds: no source goes before its copy is on the disk.

A cut Paste probably copies every item, makes one filesystem sync, and only then removes the sources. The earlier test ACutSourceGoesOnlyOnceItsCopyIsOnTheDisk pins down that no source goes before that sync. That order is correct, but for a big move it holds every source until the end. I want to keep the copy, sync, remove order and apply it to batches. The copier keeps a running count of the bytes copied since the last flush. Once that count reaches a quarter gibibyte, it syncs, removes the sources of the files copied so far, resets the count and continues. Whatever is left below the threshold is synced and removed when the Paste ends, as it is now.

The count should be the files' logical size, not the blocks they take. That keeps the batching predictable, and it lets the test use sparse files that cost no disk. I check the threshold after each whole file, so a file is never split across batches. A single file bigger than the threshold just closes its batch by itself. Each batch must go through the FileSystemSync fault point, so the hook sees every flush. A failure or Stop inside a later batch must still leave the sources of that batch in place. Only earlier, already synced batches are gone. I still need to check how the existing removal and error paths handle a batch being removed partway through the Paste.

The test makes four 100 MiB files that are one hole each and cuts them into another folder. At every sync it records which full-size files are in the destination and which are in the source. There should be exactly two syncs. The first has a, b and c copied and all four sources still present, because 300 MiB passes the threshold. The second has all four copied and only d left in the source. At the end, the destination holds everything, the source is empty, and nothing is logged.